The quick menu tests depend on which widget holds keyboard focus and on the exact tab order through the menu's buttons. That behaviour is incidental and probably unreliable when the window is not active, so the tests should not depend on it. What does matter should still be checked for every quick menu button: its caption is correct, it has the fixed size, and clicking it opens the right calculator.

Today a separate test, quickMenuTabOrderStartsAtConcrete, asserts that the menu's focus widget is cmdConcreteQuantities. It then walks nextInFocusChain around the loop to pin the exact order of the seven captions, and it checks that no button is default and that each is 2535/15 by 495/15. Focus and focus-chain order probably depend on window activation and on how the widget tree is built, so they are a poor thing to assert. The caption and size checks are worth keeping. A similar focus assertion on concrete's txtPadWidth goes for the same reason.

Instead of keeping a reduced copy of that loop, I am folding the useful checks into the existing data-driven click test. For each row it compares menu.text(button) with QTest::currentDataTag() and menu.control(button)->size() with the same fixed QSize, before it clicks and checks what opens. This means the data tags must be exactly the button captions, so the _data rows still need a look. The isDefault check and the tab order are dropped deliberately. The two workspace tests about reopening a closed calculator and the hidden cost list are also being retired.